The emulated board can only be made to misbehave from inside test code, so there is no way to check how the command-line tools cope with an unplugged board, a short write, a read timeout or an EEPROM that stays busy. We want a KOVA_EMULATED_BOARD_FAULT environment variable that arms such faults, and a malformed value should be rejected as a bad option. When reading the part number fails, the message should say why. Closing a session should also report a state save or trace write that failed at any point, so that lost output is not silent.

Today `set_up_driver` builds an emulator config only from the device list. Faults can be armed only by code that calls into the emulator directly, which rules out tests that run the real binaries. When `board_session_open` cannot read register 0x031, it fails with a bare "Unable to Read Device Part Number." and drops the USB status and any transfer error. `board_session_close` saves the emulator state once, only when `emulator_state_kept` is set, and then calls `kxemu_remove`, which returns nothing. A save that failed earlier in the session, for example on a full disk, is never reported. A trace file that failed to write is not reported either.

For the faults, the config gains `faults_on` and a `kxemu_faults_s`, and the emulator parses the fault text itself with `kxemu_faults_parse`. Parsing in the session code would duplicate the syntax. Here I only read the variable, skip it when it is unset or empty, and report a parse error under `board_session_bad_option_e`, with the text prefixed by the variable name, the same way device list errors are reported. I parse the faults before `kxemu_config_parse`. I still need to check that the config parser does not clear the whole struct, or the armed faults would be lost before install. Reusing the `text` buffer is fine because each parse reports its own error immediately.

For the part number message I add `board_session_failure_text`. It joins `board_session_status_text(kxKovaIo_UsbError())` with `kxKovaIo_TransferError()`, adding the transfer part only when it is non-empty. Other failure paths can probably reuse it later. A transfer error left over from an earlier call would be misleading, so `board_session_list` clears it with `kxKovaIo_TransferErrorSet("")` alongside `kxKovaIo_MessagesClear()`. I should also check whether open needs the same reset.

For close, I move the final save and the memory of earlier failed saves into the emulator. `kxemu_remove` takes a buffer, performs the last save, releases the boards, and returns false with the first failure since install. That is simpler than having the session code remember each save, since the emulator already saves whenever a channel closes. It also means `emulator_state_kept` no longer decides whether close saves; the emulator does. After `ft_trace_close` I ask `ft_trace_failed` for any write error. That needs to exist in the trace code, and it must still report after the trace is closed. As before, the first error wins.

Tests should pin down several things. A malformed KOVA_EMULATED_BOARD_FAULT gives the bad-option status and names the variable. `unplug@N` or `read-timeout@N` makes the part number read fail with a reason in parentheses. An unwritable state file makes close return false with a message even though earlier saves went quietly. An empty variable changes nothing.